When the diagnostics run cannot write its registry script, for example because the program folder is not writable for the user, it says nothing, so the user never learns the export failed. That case should show an error. A registry branch that simply does not exist should still pass silently.

Right now RunDiagnostics calls ExportRegistryBranch(2, keyPath) and shows IDS_LOG_CREATED only when it returns 0. Any other result is dropped silently. That is correct when the Corvalin branch is missing, but wrong when the script could not be written. The return code alone is a poor way to tell these apart. The snapshot returns 2 for a missing key, and a write failure carries whatever code the write produced, so the two kinds of code could overlap. Instead, I have the export report which kind of failure happened through an optional out parameter of type RegExportFailure, defaulting to nullptr so other callers keep compiling unchanged.

I initialise the local value to kScriptNotWritten, so a failure that leaves it unset is reported rather than hidden. Per the header, running out of memory during the snapshot also counts as a script not written. A branch the user may not open counts as unreadable and stays silent.

Tests should pin down three cases:
- A missing or unopenable branch shows no message.
- An unwritable folder shows IDS_ERROR_CREATING_REG with IDS_CAPTION_ERROR.
- A successful export still shows IDS_LOG_CREATED.